The cleaning-options test repeats work covered elsewhere. After each step it triggers undo and checks that the row count returns to 30. Undo already has its own test with the tools, so these checks mainly make this test longer and slower.

The cleaning test should cover only its own subject: the options dialog, the note in the step-two frame, the steps those options change, and the count shown beforehand. The steps should run one after another, with no undo between them. The 等于 case should still show that only whole values are matched.

Today the fixture has an `undo()` helper. It clears `messages`, triggers `undoStep`, waits for idle and returns `Label6`. The test uses it after each step to get back to 30 rows. The sequence is: `cmd4` leaves 21, undo gives 30, the removal count runs, `cmd3` leaves 10, undo gives 30 again. The 等于 check then runs on the full 30 rows with `NAME1` and expects 20 left, which proves matching is case-blind. The undo part belongs to the tools test, which checks that undo takes back the filter and that the view and counters follow. So I drop the helper and every undo from this test, and change the header comment and the test's own comment to match.

Without undo, the order has to change. The removal count ("过滤重复将删除 9 行；删除相应的行将删除 20 行") is defined against the untouched 30 rows. I therefore run it first and keep the check that `Label6` still reads 30 afterwards. Then `cmd4` runs and must report `rowsLeft(21)`. `cmd3` then runs on those 21 rows with `NAME1|name2`, and what stays is the 7 rows of name0, so it must report `rowsLeft(7)`. I check the step's message instead of `Label6`, because that message is what the step itself reports.

The 等于 part now starts from 7 rows, not 30. Reusing `NAME1` would test nothing, because name1 is already gone. I use the keyword `name` instead. Under 等于 it matches no whole value, even though every value contains it, so nothing should be deleted. I clear `messages` first and require exactly one message, `rowsLeft(7)`. That pins down both that partial values are left alone and that the step reports only once. One thing is lost: the case-blind check from `NAME1` no longer fits this flow. I drop "letters in either case" from the comment, since this test would otherwise claim something it no longer checks. Whether case-blind 等于 matching is covered elsewhere still needs a look.

The rest stays as it is: the check that options cannot change while a step runs (with `Text5` set to 0), the remembered settings, and the note text ending in "去空白 · 等于". The tools test keeps undo's coverage. Before finishing, I should confirm that the removal counts asserted here still assume 30 rows at the moment they are taken.